Today the reservation window can price a booking only by a flat tariff. The hotel now keeps rate plans with seasons, prices by room type and number of guests, and restrictions on stays. The operator should be able to pick a price plan, say how many adults and what ages the children are, and see each night's price for the chosen room and dates. A stay that breaks the plan's restrictions should be refused, unless an operator with the right to override agrees.

The window declares the contragent and room widgets along with the tariff and currency combos. It also stages pending rooms and fills a guest from the finder. Nothing in it knows about plans, so the price of a stay is whatever the tariff gives, times the nights. Other code now stores a plan on each stay (Plan, read from q276) and can price a booking night by night through Nights::PriceBooking. So the form's job is mostly to gather inputs and show a quote. I add a plan combo, adult and child-age edits, and a label listing the nights' prices. A quote struct holds the plan, the Nights::TOccupancy, the list of RatePlans::TNight and any violations. QuotePlan returns an optional quote and fills in a reason when there is none, such as no season covering the dates or no price for the room type at that occupancy.

ShowNightPrices has to react to every input: both dates, the plan, the room, and both edits. It also runs from LoadCaptions, so the label starts empty. IsPlanChosen decides whether the tariff path still applies. The staged stays a plan prices are kept in m_planned so that saving hands them to the booking pricing. Violations go through AgreeToOverride rather than being silently ignored. Tests should check that every night of a priced stay gets exactly one row and that those rows add up to the stay's total, and that plan-linked extras such as breakfast are charged once per night closed.